The Janus and sync path connections use mutexes that the compiler's thread-safety analysis cannot check. The peer connection, endpoint, SFU client, reconnect flag, the list of unwaited peer connections, the offsets upstream state, the setup timestamp and the local-candidates flag are guarded only by comments. Nothing catches an access that skips the lock, and nothing marks which lock each field belongs to. We want the analysis to check these fields and their locks, so that a missed lock shows up at build time and not as a rare race in production. Behaviour should not change.

Today janusPathConnection guards peerConnection, endpoint, janusClient, reconnected_ and unwaited_ with a `mutable std::mutex pcMu_`. Its accessors current(), currentEndpoint() and currentJanusClient() take `std::lock_guard`, and so do the swap in setupConnection, the reconnected_ read in ReadRTP and the drain in Wait. setupConnection also holds connectionMu, which is already a base::Mutex, across the whole setup. lastConnectionAttempt and localCandidatesStarted_ depend on that lock, but only a comment says so. syncPathConnection has the same pattern with pcMu_ and offsetsMu. The compiler sees none of these lock relationships.

The fix is to change the std::mutex members to base::PlainMutex. Every `std::lock_guard` on these mutexes then becomes `base::LockGuard`, which is probably the scoped type the analysis understands. I put GUARDED_BY on each guarded field and EXCLUDES(connectionMu) on setupConnection, because that function takes the lock itself and a caller that already holds it would deadlock. I also move lastConnectionAttempt so it sits below connectionMu, next to the lock that guards it. I could have left std::mutex and only added comments, but that checks nothing. I could have made everything a base::Mutex, but these locks are only held for short swaps with no waiting, so the plain variant fits. Each field stays under the lock it already uses; I am not changing which mutex guards which field.

There is one edge case. NewConnection writes c->janusClient before the object is shared with anyone. Once janusClient is GUARDED_BY(pcMu_), that write trips the analysis. I take the lock there and note that nothing else has the connection yet. An escape annotation would also work, but taking an uncontended lock costs nothing and keeps the analysis honest. The rest of the initialisation in NewConnection should get a look for other guarded fields. I also need to check that setupConnection only touches lastConnectionAttempt and localCandidatesStarted_ under the lock it already holds. Paths like reconnect or sendLocalCandidates that read them elsewhere would also be flagged.

Other things have to change too. The headers no longer need <shared_mutex>, and the sync header can drop <mutex>, while the Janus header keeps it for std::once_flag. The midMerge fields in JanusMultiConnection get GUARDED_BY(mu), and PT_GUARDED_BY(mu) for the rl pointer. That will probably surface any unlocked accesses in the merge code, which then need fixing or a reason. The sync connection's offsets code switches to LockGuard in StartOffsetsUpstream, SendOffsets and Wait.

Since behaviour should not change, the main test is the build itself, with thread-safety warnings treated as errors. The existing reconnect tests should still pass. Those cover reconnected_ turning a missing track into a retry and Wait collecting unwaited_ peer connections. If there is a way to check that the analysis runs, a small negative compile check would be worth having: reading peerConnection without pcMu_ held should fail to build.